The carbon shift features treat each sphere of neighbours as an unconnected bag of atom types. They cannot tell which neighbours sit next to each other, which atom a second- or third-sphere atom hangs off, or how many hydrogens a second-sphere atom carries. Carbons with the same atom counts but different connectivity therefore get identical features and identical predicted shifts. I want the features for a carbon to capture neighbour combinations and the actual atom sequence along two- and three-bond paths, so predictions can separate these environments.

Today `carbonfeatures` walks out from the atom with `forbonds` and pushes one key per atom it meets. The `secondsphere` key holds the via bond plus the element and class of n2. The `thirdsphere` key holds only n3's element and class. Nothing records which first neighbour led to n2, which n2 led to n3, or which first neighbours occur together. That is why different topologies can collapse to the same key set. I plan to add three key kinds, `neighbourpair`, `twobondpath` and `threebondpath`. I will also put the hydrogen count into the existing second-sphere key.

To keep the new keys short I pack element, shift class and hydrogens into one 9-bit code via a small `typecode` helper. This assumes the element fits in 4 bits, the class in 3 and hydrogens in 2. That needs a look at `tcodes`, since a larger value would spill into the next field. The three-bond key drops hydrogens (typecode >> 2) so it fits in 21 bits. The kind goes in the top 4 bits, at 28. I still need to check that `key()` uses the same layout, or the new kinds could collide with existing ones. Neighbour pairs come from a sorted vector, which makes them independent of bond order. An atom with fewer than two neighbours produces no pairs. Adding hydrogens changes the values of existing second-sphere keys, so any stored model or shift table built on them probably has to be regenerated. `std::sort` also needs `<algorithm>` if it isn't already included.

Tests should check a few things. Permuting neighbour order must give the same key multiset. A CH2 and a CH3 at the second sphere must now yield different keys. Two molecules with the same sphere counts but different connectivity must produce different path keys. No key from a new kind may equal a key from an old one.